When an import finishes and photos with a position are queued, the program asks whether to look up their regions. The catalogue is saved to disk only after that question is answered. If the program crashes while the question is open, the whole import is lost. The import should be written to disk before anything waits for the user. If that save fails, the catalogue should stay marked as changed so that a later save picks it up.

Today RunClosingSteps commits the transaction, rebuilds and writes the folder table, tells the pane to drop and rebuild its trees, and then calls askRegionLookup if positioned photos are queued. Declining calls ClearPendingRegions. Only at its return does it call SaveCatalogue, mapping a non-zero result to ImportEnd::SaveFailed. So the on-disk file lags behind the in-memory catalogue for as long as the question stays open. I want to move the save ahead of the receivers and keep its result for the return value. The region queue that declining empties lives only in memory, so saving early loses nothing. After a save that succeeds, declining should leave CatalogueModified false. If the save fails, I set CatalogueModified to true so the exit save or a manual save retries it.

The tests should pin down three things. Inside askRegionLookup, reading the catalogue file from disk should already show both imported rows in tJpgMsg. After declining, CatalogueModified should be false. When the save path is blocked by a non-empty directory, a list import should end with SaveFailed and leave CatalogueModified true. At the controller level, the message box should see the rows on disk and the progress dialog already gone.